Two of our programmers can open the same HID device at once. Windows lets any number of programs open one interface, and we have to open it shared because other parts of the system use HID devices too, so two instances end up interleaving their frames on one device. I want the first of our processes to hold a device until it closes it. A second one should leave the device alone and report which process holds it, and it should say so once, not on every retry. A holder that crashes must not leave the device locked, and the listing of present interfaces should name our holder's process id.

Right now Open refuses a path only when hid.dll gives it no attributes, or when CreateFileW fails. ListPresent can only report "held" as -1, meaning another program has the interface open without sharing. Windows names no process in that case, and every other holder gets 0. Nothing stops two of our own processes from sharing a device, since we open it shared on purpose. So the exclusion has to be our own, kept per device in the session namespace.

A named mutex is the obvious tool, but it belongs to the thread that takes it. The HID layer may open on one thread and close on another, or on a thread that ends before the interface closes, and then the mutex is abandoned while the device is still in use. A named section belongs to the process's handles and goes with the last one, so a crashed holder frees the device. The process that creates the section writes its id into it. A process that finds the section already made does not even call CreateFileW. Its open fails with "in use by process N". If the id is not written yet, the message is "in use by another program". The name is "Local\korrin-hid-device-" plus an FNV-1a hash of the path with its letters' case folded. That keeps it free of backslashes and within MAX_PATH, and every spelling of one path gets the same section. ListPresent then reports the holder's pid from the section, falls back to -1 on a sharing refusal, and gives 0 otherwise.

The header comments for Open and ListPresent need updating. The fake needs sections, views, process ids and a way to end a process. Tests should pin down that a second process is refused with the exact message and one diagnostic line. The same should hold when it uses a differently cased path. A crashed or closed holder should free the device. Failures to create a section or map a view need coverage too. Finally, Close should leave no section, mapped view or extra handle behind.